Two fuzz targets each build their measurement settings from the selector byte using the same five duplicated lines: angle unit, feet and decimals. I want that decoding to exist in one place so the targets cannot drift apart. Fuzzing behaviour should stay exactly as it is now.

Right now each fuzz entry point creates a Tnastaveni, calls Default(), and then sets fields from in.selector. Bits 2-3 become jednotky.uhel, bit 4 becomes jednotky.delka, and the top three bits (selector >> 5) go into both presnost.uhel.hodnota and presnost.delka.hodnota. One target builds these settings only after handling the append case, and before the kind == 2 internal-form path. The other target builds them right after ReadLines. The code in both is identical, so if I change the bit layout in one, the other will quietly disagree.

I'll move this into a function in the shared fuzz helper that takes the selector and returns the settings by value. Its header will include data/Tnastaveni.h and document the bit layout. Both call sites can then hold a const Tnastaveni. The low two bits keep choosing the reader at the call site, as they do today. A small test should check that a few selector values decode to the same unit and decimals fields as the current code produces.